The logging tests carry their own small file-check helpers in the shared logging test support: a wrapper that forwards to the project-wide existence check under a different name, and a hand-written stat-based directory test. Other test suites call the project-wide check directly, so the same question is spelled differently depending on the suite, and the logging support keeps code of its own that adds nothing. The logging tests should use the common test-support existence check and the standard library's directory test, and the private duplicates should go, with no change to what any test asserts.

Right now LogTestFiles declares an inline `exists(path)` that only returns `TestSupport::fileExists(path)`, and it declares `isDirectory(path)`, which its source file implements with `stat` and `S_ISDIR`. The gzip daily rolling appender tests and the default logger test call both. Other suites, such as the console run tests, already call `fileExists` directly, so readers meet two names for one check depending on the directory. The wrapper contributes nothing, and the `stat` helper duplicates a standard facility.

For existence I will re-export `TestSupport::fileExists` into LogTestFiles with a using-declaration, next to the ones already there for `readFile`, `TempDir` and `writeFile`. Then every logging test says `fileExists`, like the rest of the project. I am also adding `using TestSupport::countOf` in the same block, probably because another logging test wants it, but that still needs a check. I do not want to keep `exists` as an alias. A bare `exists` in a file that also includes `<filesystem>` is easy to confuse with `std::filesystem::exists`, and keeping two names is the inconsistency this cleanup is meant to remove.

For directories I will call `std::filesystem::is_directory` at each call site and delete `isDirectory` from the header and the source file, along with that file's `<sys/stat.h>` include. Its other functions still need a look to confirm none of them uses `stat`. A thin wrapper around the standard call would only bring back the same kind of indirection. The `std::string` arguments convert to `std::filesystem::path`. The overload without an error code can throw where the old helper returned false. For the paths these tests check, such as `directoryWithName` and the freshly created NORVIK folders, a throw would mean a real environment failure, not a result the tests rely on, so I accept that. Each test file that calls it has to include `<filesystem>` itself instead of getting it through the helper header. The gzip appender test already includes `<sys/stat.h>` for its own `lstat` and `S_ISLNK` checks on the device link, and that include stays.

There is one semantic point to keep. The old `isDirectory` used `stat`, which follows symlinks, and `std::filesystem::is_directory` follows them too, so the purge test's check that a directory whose name matches the log prefix survives still means the same thing. `fileExists` is exactly what `exists` forwarded to, so every existence assertion is unchanged. That covers the FIFO and device-link siblings, the purged and kept archives, the compressor's removed source, and the refused `.none.gz` output.

Call sites to update: the roll-over test's check for an uncompressed dated file, the purge test's loops and directory check, the compressor round-trip checks, and the assertions about FIFO and device siblings. In the default logger test that means the NORVIK existence checks and the three directory checks. I still need to search the rest of the project for any remaining `exists(` or `isDirectory(` under LogTestFiles, because once the declarations are gone any I miss will fail to compile.

No new test is needed, since this changes no behaviour. What has to hold is that every logging test still builds and passes with the same assertions. That includes the purge test, which keeps pinning down that old files starting with the log name are removed only at a roll-over while the look-alike directory survives.